A saved setup today covers only the sample rate, lab configuration and channel properties. It loses what plugins saved, whether each plugin was enabled, which visual controls the displays hold and which channels they show, and whether the host's own clock should drive acquisition over a plugin's master clock. Reloading a setup should bring all of that back.

The Setup struct currently holds sampleRate, lab and channels, and nothing more. Plugins and displays therefore have no place in it. I'm adding a part per plugin. It carries the class Guid, an enabled flag and a SetupBlob, where a null blob means the plugin had no part. I'm also adding a part per display. It carries the control's class, the ChannelKeys assigned to it in order, and the control's own stream. The clock choice is a plain hostClock bool that defaults to false. I'm keeping plugin parts as a vector keyed by class id rather than a map, so order is preserved. A small FindPluginPart lookup returns null when the class has no part, which keeps callers simple.

Other parts have to change alongside this. The setup file reader and writer need hex blob fields, which need an even digit count and hex digits only, and a bare null. The Engine needs to keep the parts it last applied so that CurrentSetup returns them. Tests should round-trip null and non-null blobs, enabled=0, and display channel lists. They should also check that odd-length or non-hex blobs fail and that a missing class or blob entry is rejected.